Segments of a split video are named from the video window's current title every time a path is needed. If the user picks another tile, the video window closes and gets brought back with its placeholder title, so the segments land under the wrong name. A second video with the same name also overwrites files already in the download folder. Each download run should keep the name it started with and never replace an existing file.

Right now segmentPath reads Form2's Label7 through app().get<Form2>() for every segment. get probably loads Form2 again if it has gone, and that is why a chosen tile can send the placeholder name into the paths. centreOverResolver also calls get<Form2>(), so it can bring the window back. I want the name fixed once, at the first Command2_Click when m_name is still empty and the run is not a web join, since web joins work out their own name in beginWebJoin. The name comes from this window's own Label3 caption, not from Form2. I pass it through unusedName with every ending the run will write: ".flv" plus "(i).flv" for each list entry. That way neither the bare name nor any segment file collides with something already in the folder. segmentPath then uses m_name. centreOverResolver switches to find<Form2>() and skips the move when the window is missing.

A test should leave an earlier "(0).flv" in the folder, unload Form2, and then start. It should check that Form2 stays unloaded, that the old file is untouched, and that the segments are written under the " (2)" name.